The mode fields in the shape program's state are compared and assigned as bare 0, 1 and 2, so a reader has to remember what each number means. Examples are pattern versus single shape, regular versus screen-saver mode, and slow versus fast animation. These magic numbers should be replaced with named values everywhere, including in screen-saver start-up, without changing behaviour.

In startSaver, after startValues runs, the code sets st.mpattern and st.mpattern2 to 1 to mean "pattern". Later it checks st.mpattern == 1 before calling makeshape2. The handlers elsewhere set and test the same fields with 0 and 1, and other fields (ssmode, nwait4, complexy, colormode4, bbmv) use bare literals in the same way. Nothing ties these numbers together. A typo like 2 for mpattern would compile silently and be hard to spot when reading.

The other files move to names such as kShapeKind and kPatternKind, and this file has to follow so that the saver's start-up agrees with firstDrawing and cpatternClick. I am renaming the literals only. Changing the field types to enums would ripple through State and anything that reads or writes those fields, which is more than this cleanup needs. The values stay the same, so kPatternKind must still equal 1 and kShapeKind 0. A test should check that starting the saver leaves mpattern and mpattern2 as kPatternKind and draws a pattern straight away.